A tree walk reads every folder listing itself, one folder after another, so when the duplicate-file comparison already runs several readers, the folder walk is the slow serial part. On large or slow disks it waits on each directory read in turn. The walk should be able to read the listings of upcoming subfolders in the background while it reports the current folder's files. The order of events, masks, watched-name handling, protection against a swapped folder and out-of-descriptor reporting must stay exactly as they are. The walk must also stay within the process's descriptor limit.

Today `EnterFolder` opens each folder itself. The root goes through `OpenFolderNoFollow` and a subfolder through `OpenSubfolder(path, name)`, and after that `FListing.ReadAt` reads it with `FWalkMasks`. Only then come the subfolder list, `ReportFiles` and the descent. Every directory read blocks the walk, although at the moment a folder's subfolders are known we already hold their parent descriptor and their names. That is enough to start reading them elsewhere while `ReportFiles` runs.

I'll add a reader object owned by the scanner for the length of one `ScanFolder` call. It gets created only when the owner sets `ListingsAhead` above zero. The search driver probably enables it when the comparison uses more than one reader. I cap the depth at `OpenFileLimit() / 16`, since each folder read ahead can hold up to two descriptors. A guard struct resets it on every exit from `ScanFolder`, including the early return when the root cannot be entered. Once `EnterFolder` has built `visit.Subfolders`, and only if `fd` is valid, I submit up to `Room()` of them with the parent fd and the listing name. When entering a non-root folder I first try `Take(folder.Path)`. On a hit I move in the descriptor, swap the listing into `FListing`, and restore `Listed` and `errno`, so the existing EMFILE/ENFILE check and the device/inode check behind it work unchanged. On a miss the walk reads the folder itself, exactly as before. The root always takes the old path.

I prefer this to a general thread pool inside the walk. Reports stay on the walking thread and stay in order, only raw reads move off it, and the fallback keeps the result correct whether or not the background read won the race. The reader needs the watched name too, so the listing class gets a `WatchedName()` getter. Otherwise the watched-file detection would differ between the two paths.

Edge cases: a stop between folders (the guard drops any pending reads), a folder swapped for a link after listing (it must still be refused through the same device/inode check), unreadable folders, and a depth of one, where the walk often catches up and falls back. The existing scan tests should become parameterised over `ListingsAhead` values 0, 1 and many, and must produce the same logs in every mode.